Leaks in our test binaries go unnoticed. The Qt test runner and the GoogleTest runner both exit without any leak check, so a test can leak and still pass. Both entry points should check for leaks once every selected test has run and before the process exits, so that leaks surface in ordinary test runs.

Right now runQtTests does all the work itself. It builds the argument list, runs the QObject's test slots, and returns from several places: one path prints that the class has no test functions and returns 1. runSelectedTests on the gtest side works the same way, with an early return after RUN_ALL_TESTS and a final return 1 when nothing was selected. Putting a leak check before each return would be fragile, and it would be easy to miss one. So I'm moving the existing bodies into anonymous-namespace helpers, qtTestsResult and selectedTestsResult, and having the public entry points call the helper, run checkLeaksBeforeExit from LeakCheck.h, and then return the saved result. That way every exit path passes through the check exactly once.

The check runs even after failures, list-only runs, or empty selections. What it does with a found leak, such as changing the exit code, is up to LeakCheck.h and still needs a look. A stray test also dereferences a possibly null laid item. I'll add ASSERT_NE there and keep the prepared model alive in a local so the pointer stays valid.